Long tips in the main window's Tips box get cut off. The box has a fixed height, so a wordy tip loses its end, and the clean-up tip's warning comes last. Every tip should be readable in full, and screen readers should announce the tip's own text. Separately, the status strip's check boxes can be squeezed narrower than they need at ordinary window widths.

Right now lblTips is a word-wrapped label that sits directly in frmTips with a fixed geometry, and Form_Resize only changes its width. Text that wraps past the box's height is simply clipped. I will put the label inside a frameless QScrollArea. It takes the label's old geometry, has horizontal scrolling off, shows a vertical scroll bar as needed and is widget-resizable. Form_Resize then resizes scrTips instead of the label. I prefer this to shrinking the font or enlarging the box, because a tip can be any length and the row height is fixed. ShowTip has to reset the scroll position to the top for each new tip. It also sets the label's accessible name to the tip, since otherwise readers only say "Tip". The header needs the new member.

In the status strip, the least widths for panels 2–4 use a margin of 6 pixels over the check box's size hint. That is probably too tight once panel padding is counted, so I will raise the margin to 12. Tests should check that every button's tip either fits or can scroll to its end, that it carries the accessible name, and that each check box gets at least its size hint at width 867 and above.